When the course builder checks whether a new course clashes with an installed one, it behaves as if nothing is installed if the installation's Courses catalogue exists but cannot be read. It then goes on to rebuild over whatever is there. It should instead stop and report that the installed courses cannot be read, with the underlying reason.

Alongside this, the registry key that unattended mode uses for a course's StreamDir, and the rule that case-variant movie names count as one movie, should each be defined once. The builder and the player must not drift apart on them.

The clash check in the builder returns early when there is no Courses.dbf in the data folder. Otherwise it opens a TCourses through the shared writing context and walks the titles through OnCourseTitle to find another course using the same folder. The writing context reports table failures in writing_.failure rather than by throwing. If opening or reading the catalogue fails, the callback probably never fires, the clash text stays empty, and the check passes. A corrupt or locked catalogue therefore looks the same as one with no clash. I will check writing_.failure right after the TCourses is constructed and return "cannot read the installed courses: " followed by the failure text. That turns a silent pass into a refusal, which is the only honest answer when the catalogue cannot be read. One thing still needs a look: whether writing_.failure can already hold text from an earlier step at that point. If it can, the message would blame the catalogue wrongly, and the failure would need clearing or scoping first.

Several small helpers sit privately in this file and are duplicated elsewhere. lowerCase appears both here and in the description reader. I am moving a single version into the paths module, because the reader's claimMovie and claimSimulation and the builder's simulation dedup must agree on what "the same file" means.

The folder-with-trailing-separator helper is the form in which installation files name folders. It belongs next to the installation code, so I am placing it in the installation header as FolderText. Every TCourses, TIndex, TGlossary and TTesting here, plus the StreamDir value written to the registry, will use it.

The unattended course key lives as a local constant here. The course selection screen spells the same path out again by hand, with a leading backslash. I am putting the constant in the shell config next to DefaultRegistryKey and having both sides read it. Whether openCourseKey treats a path with and without the leading backslash the same way still needs a look before I rely on the new form.

Movie deduplication currently happens in the builder: it skips a movie whose lowercased name is already in made. But movies() in the description hands back duplicates, so the progress line "movie n/total" counts files that are never built. I am moving the dedup into CourseDescription::movies(), which seeds a set with the introduction and adds each clip file once. The reader already ensures that repeated entries agree on title, length and size, so keeping the first one loses nothing. The builder loop then no longer filters, and its number and movies.size() describe the same list. The made set stays for the .dqf simulations, now keyed through the shared lowercasing. The same pass is a natural place to route clip-type checks through ClipKindOf and to introduce MovieLayoutOf, so the reader and movies() pick a layout the same way.

Tests should cover three things. First, a present but unreadable Courses.dbf should make the build fail with the "cannot read the installed courses" message, and nothing should be removed or written. Second, a course whose clips name one movie file in two letter cases should build a single movie, with the progress total matching. Third, a simulation file referenced twice should be built once. It would also help to confirm that a course the builder registers is found by unattendedMediumPresent under the shared key.